Sizes in the run log and status text appear only as raw byte counts, which are hard to read now that the tool speaks Portuguese. We need a byte count rendered the way a Portuguese reader writes it, with 1024-based units and a comma decimal, such as "1,5 KB", "23 MB" or "1 byte".

Nothing near FormatRunRecord turns a byte count into readable text, so I am adding a small formatter beside it and declaring it in the header. Below 1024 it prints the plain number with "byte" for exactly one and "bytes" otherwise. At 1024 and above it divides by 1024 and walks through KB, MB, GB, TB and PB, stopping at PB so huge values never run past the table. That is why iterator is needed, for std::size. Values under 10 get one decimal and larger ones are rounded to a whole number. snprintf writes a period, so I swap it for a comma rather than depend on a global locale that may not be set.

One edge needs care. A value just under 10, such as 9.97, prints as "10.0" with one decimal. When that happens I fall back to the whole-number form, so the output reads "10 KB" and not "10,0 KB". The test should pin down these cases: 0, 1 and 1023 bytes; exactly 1024; 1536; 10 KB with no decimal; 5 MB plus one byte still showing "5,0 MB"; and the TB and GB values.